When a log file is truncated while a block read is in progress, the reader can pick up zeros that the kernel puts past the new end of a page-cache page and treat them as the log's own records. Reads that race a truncation must never return such bytes as data.

Right now `fill` reads a block, marks `end_of_file` or `read_error` as it finds them, and returns whatever came back. When another thread cuts the file mid-read, the kernel can zero the tail of a page-cache page past the new end, and those zeros reach us as valid bytes. The existing test lets the threaded mode skip the value check for exactly this reason, and that hides the bug. The kernel lowers the size before it writes those zeros, so I can ask `s.file.size()` again after the read. If the size is now below `s.size_at_open` and below `start + block.size`, I trim the block to the part below the current size, or to 0 if the new size is at or below `start`, and mark it `cut_short`.

I do this only when `s.positionable` is set and there is no read error. Special files report size 0 at open, so `now < s.size_at_open` can never hold for them and they are never judged cut. The test should then require `lat.value == n` in both modes, and a `read_error` must still follow. The browser side's `FileView` stubs are dropped here too, probably because the mapped path is gone. Whether `cut_short` is turned into a read error downstream still needs a look.